The Master test file has grown wordy and partly redundant. Some checks repeat what neighbouring cases already prove. The creation-order test fixes steps that have nothing to do with registering the icon. The sound test walks through an extra round that a tighter setup covers, and several comments run long. I want the file trimmed to what each test is really about, with no real coverage lost, so that it reads quickly and breaks only when behaviour changes. The header summary should match the set of tests that remains.

PhaseMachine::run ticks n minutes and records, for each minute that brought something, the minute number, a letter (R, E, O or B for reminder, work end, overrun or rest end) and the notice runs it asked for. Its comment says this in two lines, and one line holds it. ClicksAcknowledgeOnlyAPhaseEnd sets balloonPending in Stopped, Working and Resting and expects clickThrough to leave the state alone. The point of that case is that a stale pending balloon moves nothing on, so I put that on the call itself rather than leave the reader to work it out.

AlertSoundOfEachKindAndASilentRestEnd currently checks the silent rest end with soundKind 1. It ends a rest, asserts RestOver and that beeps still number 6, then switches to kind 7 to check that the work end plays the file. I can fold both into one pass. I set soundKind 7, restMinutes 0 and workMinutes 0 up front, with fileChosen already 1, then start a rest, tick, start work and tick. The final assertion that mciMessages is exactly the close, open and play triple now pins both facts. If the rest end made a sound with kind 7, there would be extra MCI messages. I also drop the stray blank line before the Spine alias.

CreationRegistersTheIconRetryingTimeoutsThenStartsWork lists loadMenu POPUPMENU and createMciWindow in its expected order. The test is about the icon Add with its retries, the timer starting, and the first Modify. Where the menu load and MCI window fall relative to those is incidental, so I keep only notifyIcon Add, setTimer 1 60000 and the Modify with the first tip. I should check whether another test still covers the menu load and MCI window creation.

I remove GuardedDialogsOpenOnceEachButSideBySide, and the header comment drops "guarded dialogs" to match. Before that, I need to confirm that the one-dialog-at-a-time behaviour is exercised somewhere else. If it is not, deleting the test loses real coverage, and I should move it rather than drop it.

In TrayPictureAndTipForEveryPhaseAndLength, the Working row at 5 of 60 minutes (IDI_RED2) adds nothing that the rows at 4, at 61 (overrun clamped to IDI_RED12) and at 6 of 7 do not already pin for the picture index arithmetic. I drop it.

Other test files get the same treatment. The timed-pause tests stop asserting trayData.tip after a pause ends, since tip text is pinned in this file's table. The notice series fixture stops calling clear() in SetUp, and I should check that its expectations do not depend on an empty trace at start. Long comments there shrink as well, with some of their numbers dropped. After the edits, every remaining test should still pass unchanged against the current code. I will look most closely at the merged sound test, where the mciMessages equality must hold exactly.